Choosing "Open Folder" in the Qt window only pops up a message that the "Select Folder" window is not available in this version. So there is no way to pick a folder, list its files by type, or run find/replace across a folder. The folder picker should come up as a real secondary window. Ticking files in the file table should reach the form. A folder run should show a busy cursor while it goes on, and closing the main window during a run should end cleanly, not leave work or windows behind.

Today SkinWindow builds the MainWindow form and wires its showForm callback to the string-keyed showForm. That function looks the name up in a caption table and, for anything it does not implement, posts the "not available in this version" message. "FolderDlg" sits in that table as "Select Folder", so the folder command ends in that message. Multi-file mode is written on the form side, with a picker form and a folder worker, but the Qt window never creates it and never gives secondary forms a place to appear.

I mean to let SkinWindow own a FolderMode, built from the main form, the prompts, a work runner, the current directory and the machine's drives. I will make SkinWindow a FormHost so the picker can ask to be shown or hidden. I could add another special case to the name-based showForm, but the form model already speaks to a host through Form references. Going through the host keeps a single Qt path for every secondary form.

Each form gets a FormWindow the first time it is asked for, kept in a map keyed by the form pointer. After that it is only hidden, so its state carries over between openings. Showing also raises the window, activates it and calls followFocus, so keyboard focus lands where the form model says. The "FolderDlg" caption entry goes away, since that name no longer reaches the fallback once the form has its folder worker. The work runs on a QtWorkRunner. While a run goes on, showBusy toggles an application override cursor. I guard it with a busy_ flag so set and restore always pair up, even if the form reports the same state twice.

Teardown order is the delicate part. In the destructor, before the panes go, I stop the folder run. I then drop the runner, so queued reports from a run still finishing its current file are thrown away and never reach a half-destroyed window. I also clear the busy cursor so no override outlives the window. After the panes and the timer, I detach each form from its host and delete its FormWindow, then reset the folder mode. The form still outlives all of this. setHost needs a non-const Form while the map keys are const pointers, hence a const_cast there. That is acceptable because the forms are ours and mutable.

The list-view pane needs its tick callback wired. It reports zero-based indexes, but onFileTicked takes a one-based row, so the callback passes index + 1 and runs inside guarded(). The form side is probably adding stopCommand, the inputPath enter and focus-lost handling, and the tbl.tmp and list.tmp data-file checks. The header must also gain the FolderMode include, the FormHost base, the new members and the formWindow accessor.

Tests for the picker itself live at the form level: it opens with the HTML type, the "Other" type box works, OK with no files says so, and Cancel changes nothing. On the Qt side a check should pin several things. Clicking Open Folder should produce a visible FormWindow for the picker, and a second opening should reuse the same window. A tick in the list view should arrive at row index + 1. The override cursor should be set once and restored once around a run. Destroying the window mid-run should neither crash nor leave the cursor busy.